A program whose main function nests calls deeply, and whose interrupt routine also calls functions, can overflow the PIC's hardware return stack when the interrupt arrives at main's deepest call. On the 16F877A, with eight levels, this makes a return go wrong at run time. The compiler says nothing unless a run-time option is set, and even then it counts each root separately. It should always warn when main's depth plus the interrupt's depth exceeds the chip's levels, and the warning should give both counts and the total.

Today compute_call_depths returns at once unless chip.n[3] & 1 is set. When it is set, it walks callgraph_reached from main_function, keeps the longest path of calls to each function, and reports 1258 for any function deeper than levels (chip.n[1] + 1). The interrupt function is never counted against main. The interrupt's own return address and its calls stack on top of whatever main holds, so a program that passes each check on its own can still overflow, and nothing warns of it.

I am pulling the depth walk out into call_depths_from(root), which returns the map, and adding deepest() to take the largest depth among real functions. compute_call_depths keeps the optional 1258 report as it is. It then always, whenever both main_function and interrupt_function exist, adds the deepest main depth to one plus the deepest interrupt depth, where the one is the interrupt's own return address. If the sum is more than levels it reports 1766 at the interrupt function, with its source name, main's count, the interrupt's count, the sum and levels. Reusing the same walk keeps the rules for pointer dispatchers and wide-value stubs consistent between the two roots. Writing a separate counter would let the two drift apart. The new message text has to be added to the message table.

The test builds a chain f1..fN from main and an interrupt that calls g1, which calls g2, so the interrupt takes 3 levels. It checks that 1766 appears for N = 7 and N = 6 and not for N = 5 on the eight-level default. It also pins the wording "main's calls hold N return addresses and takes 3 more, N+3 of the stack's 8 levels".